Radio messages raised by game events, such as the Xannor headquarters victory broadcast, a port being bought, or fighters being destroyed, should reach players who are online right now. They should not sit unnoticed until the next check. Every radio path should behave the same way.

Today XannorHeadquartersVictory sends the victory text to kEveryone three times with the bare SendRadio(recipient, sender, text). That call gets no Game, so it can only store the message. It cannot take the current session or who else is online into account. The same pattern appears in port buying, player-sent radio and the fighters-destroyed notice. I want one entry point that takes the Game and delivers through the presence layer. So here I call TransmitRadio(g, kEveryone, kEveryone, VictoryText(g)) and include game/play/presence.h.

Patching each caller separately would scatter the delivery logic. Routing every sender through one function keeps broadcast recipients, special senders like kSystemSender and -2, and single recipients consistent. I still need to check how TransmitRadio resolves kEveryone for players who are online. A test should confirm that the victory broadcast is still sent three times and still reaches every player, and that online players now see it.